Runs waiting for the commit lock can decide that the holder is not a run, and commit without the lock, while another run actually holds it. There are two ways this happens. A run that has just won the lock may not have marked it yet on a loaded machine. A lock from something else over byte 0, such as a POSIX read lock on the directory, can hide a run's mark from the one lock query the kernel answers. Either way the wait counts toward the 10 s deadline when it should not.

What I want is this. A waiter should give up only when it has plainly seen a holder that is not a run. A lock that it finds free should not sit idle, and an uncertain sighting should never count as "not a run". The notice on standard error should stop firing for an ordinary moving queue of runs.

Today `runMarkSeen` returns an optional token. It comes back empty in three cases: when nothing is on byte 0, when some other lock is there, and when the `F_OFD_GETLK` call itself fails. The watching thread beside the blocking flock treats every empty answer alike. Once no mark has been seen for the deadline, it ends the wait. The run marks the lock only after its flock returns, so a run that wins the lock but is kept off the CPU holds it unmarked for as long as the scheduler likes. Meanwhile every waiter counts that time as "holder is not a run."

The second cause is the kernel itself. It reports only one conflicting lock over the probed range. If a process holds a POSIX read lock across the directory, the probe may report that lock instead of the mark. A true run then looks like a stranger.

I want a look that can answer three ways: nothing there, a run's mark with its token, or covered, meaning some other lock that might be hiding a mark. A refused `fcntl` also maps to covered, because it proves nothing. On top of that I will add a look at the lock itself through the waiting run's own descriptor. If the flock is free, or is already held through that descriptor, the look takes it and marks it with the run's token. That way a waiter whose blocking flock has not been scheduled still keeps the queue moving and marked. Otherwise the look reports one of three things: a mark with its token, covered, or held unmarked. Held unmarked is reserved for a lock held through another open file with nothing over byte 0. Only that last answer counts toward the deadline.

I prefer this to lengthening the deadline or the check period. The race does not depend on the timing; a slow enough machine defeats any constant. `CommitLock` then needs to keep its hold's token, so that the watcher can mark with it. `markHeld` goes away. Because taking the mark again with the same token changes nothing, a look that repeats it is harmless.

The notice splits in two. A run holding under one mark gets named only after 5 s, since a moving queue is normal. A non-run holder still gets named after a second of looks that found it. The header comment and the comments on the constants need rewriting to match, and the docs should probably be checked too.

Edge cases in the tests matter most. The existing run-mark test should now expect "none" where it expected an empty optional. The POSIX and exclusive OFD locks from byte 0 should now be expected to come back covered, not none. A new test should pin several things:
- A look on a free lock takes it: another descriptor's non-blocking exclusive flock fails, and the mark with the given token is seen.
- A look through a second descriptor reports that mark.
- A repeat look through the holding descriptor still reports taken.
- After the holder closes, the other descriptor takes it.
- Exclusive and shared flock holders with nothing else come back held unmarked.
- An exclusive holder beside a whole-directory POSIX read lock comes back covered.
In none of the holder cases does the look leave a mark behind.